The API client can manage orgs, quotas, usage and image pushes, but it has no way to work with courses. Tooling cannot create or update a course by its slug, and it cannot list the courses on the platform. Both are needed so course content can be published and inspected from the client.

Today the client class groups its methods by area: orgs (SetOrgDescription, Quotas, Usage), then image pushes (StartPush and others). Every method takes a Context and returns a Result. There is nothing for courses, so callers would have to build raw HTTP requests themselves. I want to add a courses section after the org methods, declared the same way. UpsertCourse takes a slug and a CourseInput and returns the resulting Course. ListCourses returns a List of Course. The Course and CourseInput types belong in their own header, labsdk/client/courses.h, which the client header includes alongside org_records.h and the other record headers. I am keeping them out of the existing record headers.

I use a single upsert keyed by slug, not separate create and update calls. That lets a publisher re-run the same input without first checking whether the course exists. ListCourses takes no org argument, unlike Quotas and Usage. I still need to confirm the server treats courses as global, or scopes them by the caller's credentials.

The implementations still need writing, probably by following the existing request helpers. Tests should check four things. The slug ends up in the request path. The input is encoded in the body. An empty list decodes to an empty List. API errors come through as APIError with the right status.